The log conversion benchmark always spreads its events over exactly ten logs, so it cannot show how memory behaves as the number of workbooks grows. I want an optional second command-line argument for the log count, with the event total still split across the logs. Then I can check that converting more, smaller logs does not raise peak resident memory. The generated fixtures must stay valid whatever count is chosen.

Right now main reads an optional event total from argv[1] and fixes kLogs as a constexpr 10. Each log gets a generated spec dated 2015, May, day 1 + log. The same date goes into the scrambled file's LocalTime at 23:00. With ten logs that gives May 1 to May 10, which is fine. If I make the count configurable, though, that scheme breaks quickly. At log 31 the day passes the end of May, and even earlier it would produce dates the generator or LocalTime may reject or normalise unpredictably.

So I read kLogs from argv[2] when it is present, clamped with std::max to at least 1. A zero or garbage argument from atoi then can't produce a run with no logs or a division by zero when the total is split. That needs <algorithm>. For dates I use day = 1 + log % 28 and month = 1 + log / 28 % 12. Capping days at 28 keeps every month valid without any calendar logic. Past 336 logs the dates repeat, but files sit in different folders with distinct names, so that should be acceptable. I'll still check whether the conversion keys anything on the date alone. The default of 10 now starts in January instead of May, which should not affect the measurement. I'll update the usage comment to say that more logs mean more workbooks and must not cost more memory.

To verify, I'll run the benchmark with the default and with a large log count at the same total. Both should convert every event, and peak resident memory should stay roughly flat.